Tests that need the program's real Qt progress window have to swap the progress view factory by hand and restore it through an ad hoc local struct with a destructor. This is verbose and easy to get wrong when copied. We want a tidy, reusable way to install the real progress window for a test's duration, matching how the real dialog boxes are already installed.

Right now the serial-search test calls AppServices::SetProgressViewFactory(&MakeQtProgressView), keeps the factory it returns, and declares a local TRestore struct whose destructor puts that factory back. It works, but the restore logic sits inline in the test. The next test that needs the real progress window would have to copy it. The test already uses TQtDialogServiceScope for the real message boxes, so the progress window should get the same RAII treatment.

I'll add a TQtProgressViewScope in support/QtProgressViewScope.h. Its constructor installs MakeQtProgressView and saves the previous factory, and its destructor restores it. It should probably be non-copyable so the restore can't run twice. The test then declares realProgress next to realBoxes. The test's behaviour should not change. What needs checking is that the factory really is restored after the scope ends, even when the test fails partway, so later tests still get the recording progress view.